When the encoder reads a PNG from standard input or a file, it takes in the whole stream before it looks at the picture. An endless or huge stream that starts like a PNG keeps being read until the general size cap is reached, which wastes memory and time. A PNG should be refused early when its image header is bad. No more of a PNG should be read than the picture its header claims could need. Read failures should name the input the same way the other messages do.

Today ReadOpenPicture reads only the 8-byte signature into head. When IsPictureStart says the input is a PNG, it appends the rest of the file with files::AppendRest, with no limit of its own. Only after that does DecodeImage check the IHDR. So a PNG stream that goes on without end, such as 33 real header bytes followed by /dev/zero, is read up to the default cap before anything can refuse it. The read-error message is also built by hand as "cannot read 'path'", which says "'-'" instead of "standard input".

My plan is to read 33 bytes up front, which is enough for the signature plus the IHDR chunk. I check the header at that point, with the same code the decoder uses. That means moving the header check out of DecodePng into a public CheckPngHeader. It also returns a file bound: twice the raw row bytes times the height, plus 64 MiB for other chunks. Then I pass the smaller of that bound and files::kDefaultMaxBytes to AppendRest. This reuses the limit AppendRest already enforces instead of adding a second counter. Header errors get wrapped with Named so the file is named. An input shorter than 33 bytes still gets through IsPictureStart's signature test, so CheckPngHeader's size check has to refuse it, and it does. The read-error text becomes "cannot read it: …" through Named, and NetpbmReader's ReadFailure should say the same words.

The test feeds the first 33 bytes of the example label and then /dev/zero into encode on standard input. It expects exit status 1 and the message "standard input is larger than". The larger buffers may also run out of memory, so main should catch std::bad_alloc and report "out of memory" rather than abort.